The software renderer's test suite has no coverage of lighting. Every scene test uses a single white directional light, and the light helper gives back nothing, so a test cannot give a light a colour or remove it afterwards. I want a test that checks DIRECT lights shade a flat face by the angle between the face and the light. It should cover both the 16-bit RGB and the 8-bit indexed buffers, and include coloured lights, several lights, a turned camera and model, and no light at all. Without it, regressions in lighting math or light transforms go unnoticed.

The fixture's Light helper adds a TS_ACTOR_LIGHT actor, places it with Placement(rx, ry, 0, 0, 0, 0) as a TS_TRANSFORM_MATRIX34_LP matrix and enables it. It always leaves the light white and returns void. That is fine for tests that only need the scene lit. A lighting test needs two more things: lights of other colours, and a handle to each light so it can be removed when a case finishes. Without removal, the lights from one case would still be shining in the next.

I'll extend the helper with a colour parameter that defaults to 0xFFFFFF, so existing callers behave the same. It will return the actor. I set the colour by writing to ((ts_light*)a->type_data)->colour before TsLightEnable, in case enabling copies anything from the light. Changing the return type is harmless to existing void-context calls. Another option is a separate coloured-light helper, but that would duplicate the placement code for no gain.

For the test, the reference model is simple to state. The default material is white, with ambient 0.1 and diffuse 0.7, so each channel should be 0.1 + 0.7·N·L·C summed over the lights. The face normal is the model's +z axis and the direction to the light is the light actor's +z axis. So I compute N·L as the dot product of the third rows of the model matrix and of Placement for the light. I'm assuming that row is the +z axis as the renderer reads it, and the face-on and 60-degree cases will confirm or refute that. N·L is clamped at zero, so a light from behind contributes only ambient. Each channel is clamped to 1, rounded to 8 bits, then reduced to 565 by shifting right 3, 2 and 3. Each pixel may be off by 1 per channel to allow for rounding and dither differences.

For the 8-bit buffer I take the level to be 0.1 + 0.7·N·L·Y(C), with luma weights 0.299, 0.587 and 0.114. The ramp entry is then 10 + round(0.75·level·31), with level capped at 4/3 and the offset capped at 30. That mapping is my reading of how the indexed path picks ramp entries, and the test is there to pin it down. I also check that the 8-bit render covers the same pixels as the RGB one. Two cases get exact pixel values at the centre as anchors: face on should give 0xCE79 (0.8 → 204), and 60 degrees should give 0x738E (0.45 → 115). Those fixed values catch errors the tolerance might hide.

The cases are: face on; light at 60 degrees (k60 = 10923); light from behind (32768); two lights, one of them red and turned about x, which tests both summing and colour; a turned camera, model and light built with LookingAtOrigin and Placement, which tests that the light and model transforms are applied consistently across frames; and no light, which should give ambient only. Each case uses a model with a unique name ("lit" plus a counter), in case the model registry rejects duplicate names. Each case also frees its lights, model and camera afterwards.

Edge cases to watch: the red light's luma is 0.299, so the 8-bit level differs from the RGB result. The caps keep saturated values in range. A shared wrong counter limits the failure output to about five messages per case. EXPECT_GT on the drawn count keeps the test from passing on an empty frame.